Several plugin slots are still stubs: lifecycle, flush, persist, command, set_view and the translation slots either do nothing or always return failure. They need real behaviour, and tests for them. The handle fixture those tests need lives privately inside the start/tick test file, so the new tests cannot reuse it. It should be shared, and the existing start/tick tests should keep behaving exactly as they do now.

The start/tick test file defines its own GameFixture. It holds a scratch root and a scratch font root, so no machine font loads. It points game_dir and game_root at "game", sets save and cache under the scratch root and fps_cap to 60, and builds the handle with build_handle and the system clock. Its destructor calls descriptor().destroy and then resets the font root to "/". The fixture also offers start, tick, last_error and session helpers. The command, set_view, lifecycle, flush, persist and translation slots I am wiring up need the same setup. Copying the fixture into each new test file would let the copies drift, especially the font-root reset and the teardown through destroy. Destroy now goes through the cell's shut_down, which probably persists the session.

So I am moving the fixture into a shared test header, game_handle.h, under the testing namespace. This file then pulls it in with a using declaration. The two includes it used for engine test support and the session game probably move into that header along with the fixture. I will check that nothing else in this file still needs them directly. The start/tick cases should not change: same exit event, same scripts, same checks. Their passing shows the move kept the fixture's behaviour. New tests can then check each slot's result on a real handle, for example a failing result before start where that applies.